The C++ sources do not follow one formatting style. Some files put function-opening braces on the signature line, others do not. Short `if` bodies and `case` returns are crammed onto one line. Case labels are indented in some switches and not in others. Aligned tables such as the shown-properties list have ragged columns. This makes diffs noisy and reviews slower. I want the camera control dialog source, and the rest of the tree, to follow one consistent layout that the formatter can reproduce and enforce. Behaviour must stay exactly the same.

Today the dialog source mixes several habits. Function definitions such as `formatName`, `Connect`, `Disconnect`, `Show` and `Hide` open their brace on the signature line. The same goes for the inline helpers inside `CameraControlDlg::Data`, such as `ensureWindow`, `updateFacts` and `buildProperties`. Guard clauses like "if (window) return true;" and "if (!camera) return Error(...)" sit on a single line. The switch in `formatName` indents its case labels and puts each return on the label's line. `IsVisible` is a one-line definition outside the class. None of this is wrong, but it differs from what the shared formatter settings should produce across the project.

The need is consistency, not a bug fix. The other files changing alongside show the same target rules. Function braces go on their own line. Short `if` bodies move to the next line. Case labels sit at the switch's indentation. Nested preprocessor directives are indented after the hash. Trailing comments in enums and the columns in static tables are realigned. The constructor's lambda initialiser in the virtual device is re-indented as well. So this file simply has to match the same rules. I will apply the project's formatter settings rather than hand-edit. That way a later formatter check gives no diff and I avoid a one-off style that drifts again.

I am deliberately not restructuring anything. Guard clauses could be merged, and `formatName` could be a lookup table, but that would mix a behavioural review into a layout change. Every expression, string literal and return value stays as it is. This includes the "0x%1" fallback with its 8-digit, base-16, zero-padded argument. It also includes the error texts passed to `Error`, and the order of the checks in `Connect`: null camera first, then not connected, then a window that cannot be created.

A few layout cases need care. The constructor's empty body ends up as a brace pair on the following line, since function braces now always wrap. `IsVisible` is defined outside the class, so it expands to a full body. Short accessors defined inside a class body, like `GetType` in the error header, remain on one line. That suggests short functions stay collapsed only when inline. The comment above `buildProperties` must stay attached to it. In `kShownProperties` only the column padding after `Exposure`, `Gamma` and `LensPair` changes, so that the entries following them line up with their neighbours. The order and contents of the array must not change, because that order decides the row order of spin boxes in the properties form.

Apart from this file, the other sources the formatter touches change in the same pass: the virtual device, the fuzz target and the public header. It is easier to reformat the tree at once than file by file. I should still look at whether any generated or third-party files fall under the formatter's reach and need excluding. I should also check that the macro indentation in the header compiles the same under every compiler the project supports.

Since behaviour does not change, no new test is needed. The existing suite should still pass untouched. That covers the dialog's connect and disconnect paths, the property spin boxes and the fuzz target. What matters is that the build is unchanged and that running the formatter in check mode over the tree reports nothing. That check is what keeps the style from slipping back.